The viewer now handles MTG-I FCI images alongside MSG, but the canvas still assumes MSG. When an FCI layer is shown, the coastlines are projected as if the image came from an MSG satellite. The "Closed … time slots" status message always names the satellite "MSG", even for MTG-I. Selecting a layer by id only finds rows in the fixed MSG tree layout, so FCI channels and the FCI true-colour row cannot be selected. The canvas should follow whichever satellite kind is actually shown.

Today ShowLayer calls CntrsFollow with only the layer's sub_lon, so coastlines are reloaded only when the longitude changes. An FCI image at the same longitude as an MSG image keeps the MSG projection. CntrsFollow and Load are gaining an fci flag that is passed on to CntrsRead, with a reload when either sub_lon or the kind differs. ShowLayer should pass layer->fci along with the longitude. ShownLongitude will report the kind too, falling back to the configured service.

In CanvSlotsKeepService the message is hardcoded as "MSG%d %s". I'll keep the spacecraft number and service name, and pick "MTG-I" when sat.service is SatService::Fci, otherwise "MSG".

CanvTreeSelectId currently computes the path arithmetically. Ids 1 up to RECIPE_FIRST_ID go under "Channels" and recipe ids go under "Rgb", and anything else falls back to the "Channels" parent. That layout no longer holds, because the tree is built by CanvTreeFill and its rows depend on the satellite: 12 MSG channels or 16 FCI ones starting at FCI_LAYER_FIRST, plus "True colour" for FCI. Rather than duplicating that arithmetic per satellite, I'll ask CanvTreePathOf, which knows the real rows, for the path of the id. When it returns NULL I keep the old fallback of selecting "Channels", which the tree refuses.

Tests should check three things. An MSG id or an FCI id each selects its own row, and an id with no row selects "Channels". Switching from an MSG to an FCI layer at an equal longitude reloads the contours. The status text reads "MTG-I" for FCI.